Large reads currently go through a wrapper that asks the source for big requests, for example ten blocks at once. When such a request fails, the wrapper cannot say where inside it the failure was. The pass then reads every block again, and the damaged spot gets a second failing request, which on a failing disk is slow and wears it further. Reading ahead should instead be something the file itself offers. When it can tell where a read failed, the bytes before that point should count, and the pass should resume block by block without asking for the bad region again.

Today the file pass tests wrap the source in a LargeReads layer, sometimes with a 4 * B unit, and call RecoverFile on that wrapper directly. In the backward-pass test this costs one extra read. The large request fails, and then every block the pass wants reaches the source as asked, so the source sees expected.size() + 1 reads. The first of those is the failed 4 * B request, and the failing area is requested again afterwards. The wrapper only learns that the whole request failed, not at which byte, so it cannot do better.

The better place for this is the file, since only the file can know where a read broke. On POSIX the page cache tells that: when a cached read stops short or errors, NextPageFailed reveals the page it could not read. So I am giving File a ReadAhead call that returns the read result plus an optional offset where it failed. ForwardingFile passes it through to the inner file. PosixFile offers it only when reads go through the page cache. It declines when the file is direct, after damage has been seen (near_damage_), or when RWF_NOWAIT is refused. In the refused case, such as FUSE, it also clears nowait_reads_. Otherwise it tries a nowait preadv2 first. If that returns the whole count, or reaches the size seen at open, the bytes are already cached and come back in one request without waiting. If not, it falls back to the ordinary read and reports failed_from_, which CachedRead now records at both of its failure points and resets on entry. Keeping this inside the file, and not in a wrapper with its own unit, means the recovery loop can just call Run on any file and use the ahead path where one exists.

There are a few edge cases. A short count at end of file must not look like a failure, which the check against the size seen at open handles. A failure with no known offset has to fall back to the old behaviour. An errno must be captured before NextPageFailed runs, since that call may clobber it.

The tests stop using LargeReads, so its include goes away. MemoryFile gets an ahead_unit field that makes it answer read-ahead requests; I set it to 1 where the old tests layered, or on `large` in DamageTest, and every case runs through Run. The healthy large-file test should still see exactly two reads: ten blocks, then the rest, never past the size. The backward test should pin the new count, expected.size() - 2. The first read has the count the test calls S and is not ok, because one request stands for the forward blocks, the failed one included. Every later read should match expected[i + 2] in position and count as the plain source saw them. The copy should equal the source with zeros at 2 * B for 784 bytes, so the bytes read before the failure are kept.

I also need to check that the pass's handling of a failed ahead read actually resumes from the reported offset in every caller. I also need to confirm that the fields and comment next to known_size_ in PosixFile still read correctly after adding failed_from_.